When a chart reads an item's trend from the archive in the same process as the archive writer, the newest rows are always taken from VALS, even though the writer already holds them in its open blocks in memory. The trend reader should use the writer's open rows for the newest part of a range when it runs beside the writer. A reader attached beside another process's writer should keep reading the newest rows from VALS. Either way, the rows returned must stay the same as what VALS holds, and a second reader made from an existing one should behave like the original.

Today ArchiveTrendQuery is built either from an ArchiveWriter, wrapping its settings and dbConnected in lambdas, or from two bare functions for a reader beside another process's writer. readItem starts a read and calls readItemRows with the database, the TR transaction, the latin-1 id and the tick bounds. readItemRows has nothing but the database to go on, so the newest rows come from VALS even when the writer in this process holds them in its open blocks. readItemRows is probably being given an optional pointer to an item's open rows, and ArchiveHistoryReader and the test's storeRows are moving to it as well. The trend query should do the same.

I'll keep a const NewestItemRows* in the query. The writer-based constructor passes &archive.newestRows(), and the two-function constructor takes it as a defaulted nullptr, so callers across processes don't change and keep reading VALS. another() must forward m_newest, or the second thread's attachment would quietly go back to VALS. I store a raw pointer and not a copy because the writer owns the open rows and keeps changing them, and the query already keeps a reference to the archive through its lambdas, so the lifetime risk is the same as before.

Ordering matters. The open rows have to be taken before the read's transaction starts, as ArchiveHistoryReader::openRows also says. If they were taken inside the lambda passed to read(), the snapshot could miss rows that the writer closes into blocks between the transaction's start and the take, so those rows would be in neither the snapshot nor the take. So in readItem I compute the id once, call take(archive.dbFileName, id) before read(), and pass &*open or nullptr. When take finds nothing, the result is an empty optional and the read falls back to VALS. One thing to look into is whether archive.dbFileName is the same path key the writer uses in NewestItemRows. If it isn't, take would always miss.

For tests, the item store test now reads both with and without the writer's open rows, while open, after Disconnect, and after reconnecting and filling. Both must equal valsRows. A trend-level check would be similar: the rows from ArchiveTrendQuery built from the writer, and from another(), should match VALS while blocks are still open.